Every design picture (the background, the logo, the loading picture and its corner, and the end picture) can only be drawn at the show's own size. We now want large sources of the same pictures at a higher resolution. Simply enlarging the small pictures would look soft. What is wanted is the same design drawn again at a chosen scale: identical layout, and words broken and fitted exactly as at the show's size, but lettered sharply at the larger size. Callers that do not ask for a scale must get exactly what they get today.

Right now each design function starts with `NewCanvas(w, h, colour)`, and every coordinate it uses is a canvas pixel. The canvas can be at most `kCanvasMaxWidth` by `kCanvasMaxHeight`, which is the screen's size. Three routines in this file work on raw pixels rather than through the drawing calls. `MaskOutside` compares each pixel centre with an ellipse given in pixels. `FadeEdges` measures each pixel's distance to the border against `margin`. `Widen` clamps its target width to `kCanvasMaxWidth` and then shifts rows. The public `WriteDesign` and `WriteDemoDesign` take no size at all.

To get a large source I don't want to resample the finished PNG, because that blurs text and thin lines. I want the drawing itself done at more pixels. The plan is for the canvas to carry a `scale`, meaning how many real pixels make one design pixel. `NewCanvas` sets it, and the primitives keep taking design pixels and convert them internally. The design functions then stay almost as they are. Their numbers like `160, 78, 70` or `kScreenWidth` keep meaning design pixels.

I'll hold the scale in a file-static `scale`, defaulting to `kShowScale`. `Write` sets it from a new `at` argument, and each design passes it to `NewCanvas`. Threading the scale through every design function's signature is the other option, but it would touch every call for no real gain. The header already says there is one canvas and one thread at a time.

The pixel-level routines have to convert explicitly. `MaskOutside` multiplies `cx`, `cy` and `r` by `canvas.scale`, and `FadeEdges` multiplies `margin`, since both loop over real pixels. `Widen` is subtler. `kCanvasMaxWidth` will grow to the screen width at the large scale, so clamping against it would let a widened logo exceed the screen at show size. So I clamp in design pixels against `kScreenWidth` and then convert with `Pixels`. After that, `side` and `rest` are computed in real pixels against `canvas.w`.

Word fitting is the other trap. `WordsFit` calls the fitting code, which probably reads the current scale. Since `scale` is static, it would otherwise inherit whatever the last `Write` used, and a large draw could change whether a title is judged to fit. So `WordsFit` resets `scale` to `kShowScale` first, so that fitting is always judged at the show's size. The header promises that words are fitted at the show's size and lettered at the scale. It still needs a look whether `Fit` and `FittedWidth`, as used in `Logo` to compute `side`, return design pixels regardless of scale. If they don't, the logo's width would change with scale.

Beyond this file, `Canvas` gains the `scale` field, `NewCanvas` takes it, and the maximum canvas grows to the large scale. The public functions get a trailing scale parameter that defaults to `kShowScale`, so existing callers are unchanged. The demo photos also need large sources. `MakePhotos` should draw each scene twice, and `LateNight` must stop opening its own canvas and paint its backdrop with `Rect` instead, since the caller now owns the canvas and its scale.

Tests should pin down several things. Every design drawn at `kShowScale` should be byte-identical to today's output. At `kLargeScale` the output dimensions should be the design size scaled, including a widened logo and loading picture. `WordsFit` should give the same verdict whether or not a large `Write` ran just before it. A long title that widens the logo should never produce more than the screen's width in design pixels.